The parameterised colour CLI test suite ColourCliSorvelane reports its cases by number only, as Cases/ColourCliSorvelane.X/0 through /8. When one fails, the name says nothing about which host colour-management setting broke. I then have to count through the list to map an index to a configuration, and filtering a single case with --gtest_filter means knowing its position. I want each case to carry a readable, stable name tied to the setting it exercises, such as colour management off or a specific camera choice. That keeps failures and filters meaningful even when cases are added or reordered.

Right now the ColourCliSorvelane suite is instantiated from a list of EffectCase values. Each one holds the extra command-line arguments and the text the host should print about what the effect takes. No name generator is passed to INSTANTIATE_TEST_SUITE_P, so gtest falls back to the parameter index. The first case passes no arguments at all, which means the effect's colour management is off. The rest turn on globalSettings_cmsEnabled and pick a globalSettings_cmsChoices value: the ACEScct index 0, DaVinci RCM (HDR), ARRI ALF3 and ALF4, RED IPP2, Sony, Panasonic and Blackmagic Gen.5. A bare index hides all of that.

I could derive a name from the args, for example by taking the text after "cmsChoices=" and replacing the non-alphanumeric characters. Some of the other suites already build names through caseName. That works badly here. The no-argument case has nothing to derive from. The "0" choice would give a meaningless name. "DaV | DaVinci RCM (HDR)" would come out full of underscores. So I'll add a const char* name as the first field of EffectCase and write each name by hand. The list becomes ColourManagementOff, DavinciAcesCct, DavinciRcmHdr, ArriAlf3, ArriAlf4, RedIpp2, Sony, Panasonic and BlackmagicGen5. The suite's last argument is then a lambda that returns std::string(p.param.name). This follows the same pattern I'm using for Curve in the display-transform test and Parsed in the parameter-text tests.

gtest only accepts names made of letters, digits and underscores, and each name must be unique within the suite. Every name I've picked is plain alphanumeric CamelCase with no repeats, so none of them needs cleaning. Putting name first changes the aggregate layout, so every EffectCase initializer in this instantiation needs the new leading string. The existing fields keep their order after it. I also need to check the TEST_P body in case it builds an EffectCase anywhere else, or reaches args and takes in a way that depends on position. It probably uses member names, but that needs a look.

I'm not adding a PrintTo for EffectCase. The name shows up in the test name, and gtest's fallback byte dump only appears in failure output and test listings. If that dump turns out to be noisy I can revisit it, as I'm doing for Curve and Parsed.

The test behaviour itself doesn't change. The same arguments and the same expected "takes" strings are used, and the comment above the struct about the grey value still holds. What the run has to confirm is that the suite lists nine cases under the new names, for instance Cases/ColourCliSorvelane.<test>/ArriAlf3. I also want to check that --gtest_filter can pick a single case by that name, and that nothing fails at registration because of a bad or duplicate name.